When a caller passes one worker to ReadLog, it silently reads the log in one pass instead of in segments. So the segmented path cannot run on a single thread, and the worker count does not mean what it says. One worker should mean segments on one thread, and no workers should mean one pass. On one-processor machines the behaviour should stay as it is today.

Today ProcessorCount clamps hardware_concurrency into the range 1 to kMostWorkers, and ReadLog splits only when workers is above 1. So the value 1 does two jobs. It is what a one-processor machine reports, and it is also a way to ask for one pass. That leaves no way to run ReadInSegments with a single worker, which is probably the simplest way to exercise the segment logic without threads racing. I'll make 0 the one-pass value: ReadLog splits when workers is above 0. The processor query then has to turn a count of 1, or an unknown 0, into 0 workers. Renaming it to SegmentWorkerCount and documenting "none when it offers only one" makes that mapping explicit rather than just changing a bound.

The ProcessUECP caller keeps its behaviour on every machine. Any other caller or test that passes 1 to mean one pass now needs 0, so I'll search for those. I also need to check that ReadInSegments copes with one worker. Tests should pin down three things. With workers at 1 and a log at split_threshold or larger, the segmented read gives the same figures, records and gauge as one pass. With workers at 0, the log is read in one pass. SegmentWorkerCount never returns 1.